The log writer fails silently. When the configured log file cannot be opened, or another user could have put something in its place, the driver reports success and simply writes nothing. Nobody learns why the log is empty. The driver should keep running without a log, but it should say why, both on standard error and as an event the host posts.

A second problem is volume. A device that floods received data can swamp the log with byte dumps. Received dumps should be capped per second, and a single line should record how much was left out. Sent bytes must always be dumped in full.

Today `Open` calls `OpenExpanded` and returns `ZS_OK` no matter what happens. `OpenExpanded` makes the parent folders, opens `file_` and writes the opening lines, with no result to check. The host's `ApplyLogSettings` therefore has nothing to react to. I plan to have the file layer's `Open` return an outcome plus a reason. I will map that outcome to `ZE_FAIL`, and build one line that says either "refused" or "cannot be opened", gives the reason, and ends with "the driver runs without a log". That line goes to stderr and is kept for a new `OpenProblem` accessor, and a successful open clears it. The host then posts it as a warning event. The folder creation probably moves into the file layer; I still need to check that. The date rollover in `CheckDate` reuses `OpenExpanded` and can keep ignoring the result.

For the flood, I want a per-second budget that covers `IO_RX` dumps only. Anything past the budget is not written; its bytes and the number of dumps are counted. The count has to appear somewhere once the second is over, so I roll the window at three points: the next received dump, the next log line, and `Close`. At each point the count becomes one line, "N bytes in M dumps not logged (rate limit)". After writing it I reset `lastCategory_` and the line-feed state, so the following dump starts a fresh line. Keeping the budget in its own small class keeps the logger simple and makes it easy to test.

The tests should cover three things. Normal polling traffic below the budget must be dumped whole. A flood within the same second must be cut at exactly the budget. The left-out count, for example 72 dumps in one scenario, must appear before the next line once the clock is shifted past the window. Beyond that, sent bytes must never be held back, and `Close` must write the pending count.